With the German catalogue loaded, the main window's menus, commands and dialogs already read German. The main view does not. The tab names (Channels, Transponders, Satellites, Settings), the column headings of the channel and transponder lists, and the entries of the right-click menus, such as Copy, Cut, Paste and Send to, stay in English. A German user therefore sees a half-translated window in the part they use most. These texts should follow the loaded catalogue as well, and they should keep their English wording when no catalogue is installed.

The view builds its tabs with literal strings passed straight to addTab. The context menus turn each AddEntries item's text into a QString with QString::fromLatin1. RecordListModel::headerData returns the column title with fromLatin1 as well. Nothing in this path ever asks an installed QTranslator, so the German catalogue has no way to reach these texts. The existing translation test only checks menu titles, action texts, the status text and a few dialogs, which is why the gap went unnoticed.

The tabs belong to a QObject-derived view, so tr() is the natural fit there. The column titles and menu entries are different. They are held as plain const char* in tables, ChannelColumns, the TransponderListModel initialiser and the AddEntries item lists, and they are only turned into strings later. I mark them with QT_TRANSLATE_NOOP so lupdate can collect them, and translate them at the point of use with QCoreApplication::translate under fixed contexts, "vq::ListColumns" and "vq::ContextMenus". One shared context per kind means the channel and transponder lists share a single "Num" or "Satellite" entry. Using tr() inside the models would not work for this, because the context would then be the model's class name rather than a context both lists share. "Send to" gets the same context as the other menu entries.

Timing differs between the two kinds. Tab and menu texts are fixed once they are built. Headings are looked up on every headerData call, so they follow whatever translator is installed at the moment the view asks for them. That suits the app. A test, however, must read the headings while the German translator is still installed. The one-letter flag columns ("$", "l", "s", "t", "d", "f") are marked too, so a translator can decide whether to touch them. Any untranslated entry falls back to the English source, which keeps the English path unchanged.

Other places probably need the same treatment: the satellite and settings column tables, the rest of the context-menu cases, and the German .ts/.qm catalogue. Its new entries, including "Kanäle", "Nr." and "Kopieren", must exist for the German test to pass.

In the test I add a small helper that reads three things: the first tab's text, the channel model's first heading, and the channel menu's kCopy entry. The menu is built with null database and parent pointers, so a unique_ptr owns and deletes it. In the English case the helper should return "Channels", "Num" and "Copy". In the German case I build the menu and read the texts before the translator is removed, and I guard the read on started so a failed start does not dereference a missing frame. The expected values are "Kanäle", "Nr." and "Kopieren".